The log lines from the relay are ad hoc. Transmit, receive, new-peer and data-store messages each carry their own hand-built qDebug layout, so they look different and are hard to scan or filter. We want one consistent log format across the program, including the TX line logged in main.

Today main's lambda on needToSendFrame writes its own "TX:" line with the address and port before calling transceiver->sendData. The transceiver builds separate "RX (…) <-" and "TX (…) ->" strings, and its new-peer message uses yet another layout. The core dumps coreData raw. Each message is formatted where it is emitted, so they drift apart. I am putting the formatting in one shared place, ORTVLogFormat, and having every site call it. I chose that over aligning each qDebug string by hand, because hand-aligned strings would drift again.

In main this means including the header and replacing the qDebug with ORTVLogFormat::logSending(adr, port). I am keeping it distinct from logSent, which the transceiver calls after writeDatagram, because main logs the intent before the send happens. The call order in the lambda stays the same. The transceiver and the core get the same kind of substitution. A test should pin down the exact text each helper produces and show that the sending and sent lines are told apart.